When the alarm goes off with its real sound (Beep.wav next to the program, then the X server's bell), nothing checks how the program behaves end to end, including on a machine with no sound device. It should sound every second without popping up any box or piling up threads. The window should keep answering, and the program should end cleanly on SIGTERM afterwards. The red status line at the bottom of the window is also cut off by the window's edge today, and the "倒计时" label does not fit its space. Both should show whole, and a test should keep it that way.

The end-to-end tests already start the program under our own Xvfb and drive it with xdotool. Helpers exist for starting X, launching under it, finding a window by name and waiting on a condition. spaceWaitSpaceUnderX exercises the stopwatch, but nothing lets the alarm actually fire with the sound file in place. That path is the riskiest one. On a headless machine Qt Multimedia may have no output device, and the fallback is the X bell. Either could show an error box, start a fresh thread on every tick, block the event loop, or crash while tearing the sound down at exit. I want one test that covers all of that. It copies Beep.wav from beside VEXO_BINARY into the temporary home's app directory so the real sound is attempted.

To arm the alarm I click Label2 at (20, 80) in the main window. It asks first under "定时", where I type 3:00, and then under "倒计时", where I type 1. A small lambda handles each prompt: click, wait for the prompt, focus it, select all, type, press Return, and wait for it to close. Space then starts the countdown. After 2.5 s it should be sounding, and I record the thread count from /proc/pid/task. After another 4 s I check three things. There are no visible windows for the pid besides the main one. The thread count has not grown. getwindowname on the main window still returns "Tavrik". Using "no more threads than when it fired" rather than an exact count tolerates threads that Qt retires on its own.

The status line has a layout cause. Label6 is given 255 twips of height, but its 14.25 pt font is taller than that, so the line is clipped. In FrmSec::buildWidgets I grow the label to at least fontMetrics().height(). The window must then keep room for it, so the unit layout test no longer expects a fixed Label6 rect. It now checks the top-left (8, 160), the width 209 and a height of at least 17, and expects the client height to be the larger of the designed height and the label's bottom plus one.

Label2 has a related fault. It was sized for two characters at 12 pt across 480 twips, and "倒计时" does not fit. I add kLabel2PointSize and kLabel2WidthTwips so the design values live in one place. In showModes the label then widens up to 60 twips short of lblTimer, and only if that is still too narrow does the font step down by 0.25 pt, stopping at 6 pt. I chose widening first because it keeps the designed look whenever room exists.

To confirm what a person sees, I grab the main window with ImageMagick's import and scan the lower-left quarter for strongly red pixels, meaning red above 160 and green and blue below 90. Three assertions follow. Some red is present. The last red row is above the window's bottom row. The red band spans at least 12 rows. If import cannot start, I skip only that part rather than fail, because the tool may simply be missing.

Finally I open the status dialog with ctrl+s, wait for "状态", dismiss it with Return and wait for it to close. Then I send SIGTERM and require a normal exit with code 0. That pins down that the sound's clean-up does not crash on the way out.